The head and foot spot positions are currently literal numbers (0.71 and -0.71) that only happen to match the table dimensions. They should follow from the table geometry, so a table change cannot leave the spots out of place. Every value must stay bit-for-bit identical.

Today HeadSpotX is the literal 0.71 and FootSpotX is -0.71. The physics world header already defines TableHalfLength as 1.42, and the spots sit halfway between the centre and the end cushions, so the literals repeat that number without saying so. I want HeadSpotX to be TableHalfLength / 2.0 and FootSpotX to be its negation, which ties them together. That means this header has to include physics/world.h. I should check that the include causes no cycle, though that is probably fine. Dividing by two is exact in binary floating point, so the values cannot drift.

The behaviour must not change at all: racks, re-spots and the head-line checks all read these constants. A static_assert that HeadSpotX == 0.71 and FootSpotX == -0.71 is the test. It pins the derived values at compile time, and it fails loudly if anyone later changes the table size without looking at the spots. The same approach of deriving each constant and asserting its old literal fits the hand-placement limits and the contact distance elsewhere. I also keep a short comment explaining why the spots are at half length.